Several test fixtures each carry their own copy of the same helper for reading a CR LF text file as a list of lines with the byte-order mark stripped. The copies go by different names, FileLines and Lines, and each fixture keeps its own. The test suite should have one shared line reader in the common test utilities that every test uses, so the copies stop multiplying and cannot drift apart.

Right now the line-splitting logic appears in three places. There is a free inline FileLines in one fixture header, a static Lines in the hourly-recorder fixture, another static Lines in a fixture that reads hourly files and the log, and callers in this trigger-scenario file that use FileLines directly. All of them read with ReadWholeFile, drop a leading EF BB BF, and split on "\r\n". The copies are not identical, though. Two of them push the tail and break when no terminator remains, and the other sets end to the text size. The result is the same either way: a trailing CR LF produces no empty last line, and an unterminated last line is kept.

I'll put a single ReadFileLines next to ReadWholeFile in the shared temp-dir utility header and add the vector include there. I'm choosing that header over promoting one fixture's copy because every fixture already includes it, and a static member would tie the helper to one class. After that I delete the copies and rename every call site, including the three in this file (Lines, the exact-match EXPECT_EQ and the empty check). The existing assertions already pin the behaviour down: BOM removal, no trailing empty line, and an empty vector for a file that has no lines.